Every time a picture is imported onto the editor, the app works out from scratch the disc's map of which LED cell lies under each canvas pixel. That map takes longer to work out than dithering the picture itself, so repeated single-picture imports, and frame imports, are slower than they need to be. Importing should reuse that work from one import to the next. The floating picture must still show exactly the LEDs that dropping it will light at the zoom the editor currently shows, whether thresholded or dithered, and it must stay correct after the user changes the zoom.

Today the dialog's single-picture import calls DitheredForDisc or ThresholdedForDisc with the editor's zoom. Each of those free functions works out the canvas cell map again. Frame import with dithering already uses a DiscDitherer so one map serves all frames, but it builds a fresh one at kDefaultZoom on every import. So the costly part is paid on every import. The ditherer's cell walk also hands over one pixel at a time, and its set of read pixels is a hash map, which adds overhead on top.

I plan to give the dialog one DiscDitherer that it keeps and remakes only when the zoom asked for differs from the one it holds. That needs DiscDitherer to report its Zoom() and to offer a thresholded result, so both import paths can share the same map. I prefer a single cached instance keyed on zoom over keeping a map for every zoom: the user normally stays at one zoom, and maps are big. Inside the ditherer I can walk cells by runs of a row and keep read pixels in a flat vector marked kNotRead, which cuts per-pixel work. None of this should change any output.

The risk is staleness. If the cached disc ever outlives a zoom change, the floating picture would show LEDs fitted for the wrong disc, and it would still look plausible. Toggling dithering must also keep working with the shared object.

The test should pin exactly that. I use a grainy picture, with random red and blue and a horizontal green ramp, so thresholding and dithering differ at many pixels and a wrong zoom or mode shows up. I go through standard, zoom in, zoom in, then standard again, both thresholded and with dithering switched on from the import menu. That covers reusing the disc, remaking it and returning to an earlier zoom. At each step the floating surface should match, pixel for pixel, FloatingFromPicture of the free DitheredForDisc or ThresholdedForDisc of the picture fitted to 70 × zoom. The free functions serve as the independent reference.